The class overview shows each pupil's progress on the word ladder but says nothing about the kind of mistakes he makes. A teacher cannot tell a pupil who mishears sounds (poison for poisson) from one who hears them right but has not memorised the spelling (méson for maison). The overview should show both counts from the pupil's answer journal. It should also flag a pupil whose journal has gaps.

Today lireSuiviEleve builds a SuiviEleve from the progress file alone: the name, the table loaded by ChargerBilan, the per-step counts and the last visit. raisonsAttention looks only at absence, at words sent back to copying and at unreadable files. I mean to read the pupil's mistakes through ResumerErreursEleve, keeping the kErreursRecentes newest. I store the result in eleve.erreurs before the progress file is opened, because the early return for an unreadable file would otherwise skip it. The journal stays useful when the file cannot be read.

I add two counts. erreursDeSon takes the SonChange bucket of parSorte. erreursDOrthographe sums every kind for which sonGarde holds, so it stays correct as kinds are added or regrouped, with no hand-kept list. A journal with holes (erreurs.incomplet) becomes a new attention reason. The table columns, their tooltips, the "À surveiller" tooltip and an Erreurs tab in the pupil window change with it. A pupil with no journal gets a blank cell, not zero. Tests should set up a journal with one changed sound, two right-sounding misspellings and one right answer, then expect 1 and 2 in both the CSV and the printout. Blank cells should appear for the other pupils.